The fake ModemManager and the test harness that drives it each carry their own copy of the hex encoding used to pass arbitrary bytes through scripted commands. The two copies must agree, or tests break in confusing ways. I want one shared definition that both sides use, so the encoding cannot drift apart.

The fake modem keeps to_hex and from_hex in its anonymous namespace. to_hex turns an empty string into "-" and writes every other byte as two lowercase hex digits. from_hex reads "-" back as empty and otherwise parses each pair with std::stoi in base 16. The test-side FakeModemBus has a static hex() whose body is the same as to_hex, copied by hand. That is the protocol the two processes share. If one side is edited, for example to change the empty marker, the other side keeps working but silently disagrees with it.

I will move both functions into a small header under a fake_modem_hex namespace. The fake modem will pull them in with using-declarations, so its call sites stay the same. I will keep FakeModemBus::hex as a thin forwarder so its callers need no edits. I could have had one side include the other's source, but that would tie the harness to the fake's internals. The build probably needs its include path checked, because the fake includes the header by its bare name while the harness uses the tests/tools/transport path. A test should pin down round-trips for the empty string (encoded as "-") and for bytes such as 0x00 and 0xff. from_hex ignores a trailing odd digit, and that behaviour stays as it is.